The sale details dialog and the sale return dialog each build their own scrolling list of sale lines, and the code is nearly identical. Each creates a frameless scroll area, puts a divider between rows, shows the product name over a smaller detail line, and places a widget at the end of the row. Because the two copies are kept separately, they drift apart and every styling fix has to be made twice. The row look should be defined once and shared by both dialogs. Each dialog must keep its current detail text, trailing widget, object name, and row padding.

The return dialog currently builds its own QScrollArea named "saleReturnLines". It has no frame and no horizontal scroll bar. Inside is a vertical list with 8 px right margin and zero spacing. The loop skips any line whose quantityLeft is not positive. It adds a divider before every row except the first one kept, and it decides this by checking whether order_ is still empty. Each row has 4/8 margins, 12 spacing, a word-wrapped TitleSmall name, and a BodySmall returnableText label that does not wrap. The row ends with an AppTextField for the quantity. The details dialog's buildLines is the same skeleton with three differences: 10 px vertical padding, a wrapped detail label from saleLineDescription, and an amount label at the end. It places dividers by the loop index.

I'm moving that skeleton into a shared helper, makeSaleLineRows. It takes a small SaleLineRows spec with an object name, a row padding, a flag for whether the detail wraps, and two callbacks: one gives the detail text, the other creates the trailing widget for a row. The helper also takes an optional filter predicate. The return dialog passes quantityLeft(line) > 0 as the filter, so fully returned lines are still skipped. I chose a filter argument over pre-filtering the list in the caller because it keeps the dialog's code at one call. I chose callbacks over subclassing or a fixed enum of row kinds because the two trailing widgets differ, and the return dialog's widget also has side effects.

Those side effects move into the trailing callback: inserting into quantities_ and appending to order_. The divider logic must then live in the helper and count only the rows that are kept. With a filter, the first kept row may not be the first item, so dividers cannot be keyed off the raw index. The comment about fully returned lines moves next to the filter. The details dialog's lines_ now calls saleLineDescription again inside its callback. That is fine, since the function only formats text.

Tests should pin down several things. The object names must stay "saleReturnLines" and "saleDetailsLines". Fully returned lines must get no quantity field, and order_ must follow item order over the kept lines only. There must be no leading divider when the first item is filtered out. Each quantity field must keep its "saleReturnQuantity<id>" name and start at "0". The details rows must still feed lines_ with name, description and money total.